Two test files each carry their own way of capping the process file-size limit so that a write fails partway. The settings tests keep a private RAII class for it. The tag-writing test does it inline with raw getrlimit/setrlimit and signal calls, and restores the old state by hand. This duplication is fragile, and an early exit from the tag test could leave the limit in place. I want one shared, scoped helper in the test support code that both tests use.

Right now the settings file test defines a FileSizeLimit class in an anonymous namespace. It saves RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to ignored, lowers rlim_cur to the given byte count, and restores both in its destructor. The mp3 tag test does the same steps by hand: it ignores SIGXFSZ, sets the limit to audio.size() + 50 with the old rlim_max, calls write_tag, then restores. Because the restore is manual, any early exit between set and restore would leak a tiny file-size limit into later tests. Both files also pull in csignal and sys/resource.h only for this purpose.

I'll move the class into support/widgets.h as test::FileSizeLimit, which probably still needs checking as the right home. Both tests will include that header and drop the system includes. In the tag test I'll wrap the write_tag call in a block so the limit ends before the file is read back for comparison. The tests already pin down the behaviour: the settings save fails with an error naming the path, and the tag write reports Kind::Other with "large" in the description and leaves the file unchanged. Those assertions should still pass as they are.